A diff review run with a report format word that names no form of the report, such as "JSON", "yaml" or "text ", only logs a warning. The run still ends well and writes an empty report over the earlier result. Such a word should be refused before anything is loaded, with an error that lists the valid words, so that a typo never destroys a good result.

Today IsDiffReportFormat returns a bool, true when DiffReportJsonIndent accepts the word or the word is "text". Reviewer::DiffReview only warns "unknown format %q: the report is empty" when that check fails, then carries on. A mistyped word therefore produces an empty file that replaces the previous one in a successful run. I'd rather turn the predicate into a Result<void> check, CheckDiffReportFormat, than keep the bool and build the message at each caller. That way the "unknown format %q; one of …" text lives in one place. I'll expose the valid words as a constexpr array, so QuotedList and the tests both draw on the same list. The empty word stays accepted as the same as "jsonf", but it is not listed.

The command needs a .check hook that calls CheckDiffReportFormat before loading. DiffReview also gets RV_TRY of the same check, so other callers are refused too. Tests should assert that every listed word passes and gives a non-empty report, that "" passes, and that "JSON", "yaml" and "text " fail with the exact message.